Laid-out pages do not say which data fields they show, and a drawn data text does not say which field it came from. Consumers such as search, export or a preview that wants to highlight or list fields by name must reverse-engineer this from positions. Each page should carry the detail band's data fields in element order, and each data text item should name its field.

Today LayoutEngine::append builds a BandPart for every element that yields an item. Each part keeps the element's dataField and a flag for ElementKind::DBText, but that knowledge stays inside the engine. The PageItem placed on the page is only a positioned TextItem, and layOutPage builds a Page from paper size plus empty lists. So once a page leaves the engine, nothing tells which item is which field. I want two things. First, in append, when the element is DBText and the item is a TextItem, I set its field to element.dataField. Captions and other kinds keep an empty field, and a non-text item is left alone. Second, after the detail bands are gathered in the constructor, I collect the fieldName of every data part into m_dataFields, in part order, and pass it into each Page.

I collect the list once rather than per page, because the detail band's parts are the same on every page. Adding a member to Page means every aggregate initialiser needs another entry, which is probably in several places. The blank no-data page in PageProducer gets an empty list, and so do the tests that build pages by hand. The layout test should pin down that pages[0].dataFields matches the expected field names in order. It should also check that the non-empty fields on the text items, read in item order, give the same list.